The item key counter is a plain integer, so a hand-edited file holding a key near the integer limit could make it wrap and hand out negative or duplicate keys. Loading such a file must still work, and adding or copying items past the limit should be refused with an error.

When a file is loaded, the repair step sets the key counter from the keys it finds. The existing rows in repairs_data show this: items keyed K9 and K3 give a counter of 10, and K4 gives 5. The counter is an int, so the largest key that can still be followed by a valid counter is one below the int limit. I suspect the repair adds one to the highest key in int arithmetic, and the key-parsing code still needs a look to confirm it handles numbers this large. The adding and copying paths also need a guard so that, once the counter reaches 2147483647, they refuse with an "Error" prompt instead of taking a key and incrementing past the limit.

In repairs_data I am adding a row with a single item, Milk, keyed K2147483646. The row expects Milk and its key to survive repair unchanged and the counter to come out as exactly 2147483647, with no wrap. The refusal itself belongs in the item editor tests. There, a counter set to 2147483646 lets one add through. A second add is refused, and a copy is refused too, with the counter left at 2147483647.